Every calculation run through the test and command-line helpers has to supply a message sink that merely records what capture would show. Callers such as the advice tests and the benchmark only ever check the outcome, so each one builds a RecordingSink and then ignores it. A refusal should come back in the outcome itself, so that callers can run a case without this sink boilerplate.

At present run_case takes a MessageSink, and the only implementation outside the window is RecordingSink in the CLI header. In this advice test file, both the per-case `passes` check and the randomized suggestion test create a RecordingSink, pass it to run_case and never look at it. Their verdict rests entirely on out.status being Reported and on out.message being empty. The test support header's calculate did look at the messages, but only to copy them into CaseRun::shown. Since the outcome already carries a message when a case is refused, the sink is redundant. I am dropping the parameter from both run_case overloads and deleting RecordingSink outright, rather than keeping a default sink argument. A default would leave a type whose output nobody reads.

This file needs little. I remove the two sink locals, change the two calls to run_case(s, f, test::FixedNow), and move the case_runner include into sorted order. Anything else that still mentions RecordingSink, calculate's `shown` argument or CaseRun::shown has to be found and updated, including the benchmark. The advice test itself should continue to assert that every suggestion passes, now judged purely from the outcome's status and message.